When a group's records run past the end of a page, the next page continues them with no group header, so readers can't tell which client or month they belong to. Report authors need a per-group option to print the header again there. The option must also survive saving and reloading a report.

Today a group has only a name, a break expression and a newPage flag. The engine prints a group header only when the break value changes, so a group that continues onto a new page starts that page with bare detail rows. I am adding a per-group reprintHeader setting. The engine prints it under the page header, the designer gets a checkbox for it, and the XML writer and reader carry it as an attribute. The writer, like newPage, emits the attribute only when it is true.

The everything() fixture builds a report that is meant to touch every feature, probably for a write-then-read round-trip test. The new attribute is omitted when false, so the fixture has to turn it on somewhere, or the reader path for it is never exercised. I am setting it on the "Mes" group and not on "Cliente". "Cliente" already has newPage set, so using "Mes" with newPage false and reprintHeader true checks that the two flags are stored and read back independently. It also keeps their positional arguments from being silently swapped. The round-trip comparison then pins down that the reloaded report still equals the original. Engine behaviour is covered separately by a paging test.